Breakpoints that Quibex plants on the board stay in the board's RAM after the program exits, and also after another image is opened in place of the loaded one. The board then holds a corrupted copy of the program. Quibex should restore the program's original bytes at both points, while the board still answers. Reload should still plant every flagged breakpoint again after the download.

Today CmReload downloads the image and then walks every offset of the image. For each offset whose image_flags carry IF_BREAK, it sets ser_link.command_address and sends SC_SET_BREAK, and it stops at the first failure. Nothing ever does the reverse. OpenSession stages the new session and then destroys the old view without touching the board, so the old image's flags are lost while its breakpoints are still planted. Closing the frame does nothing either.

I'll move the planting loop into a shared helper, plant_flagged_breakpoints, and add a matching take_out_breakpoints beside it. OpenSession calls take_out_breakpoints after staging succeeds, so a failed stage leaves the current session and its breakpoints alone, and before the old image is released, since its flags are what tell us which addresses to restore. A new EndSession calls the same removal. The frame's OnDestroy calls it when the client window exists, which is early enough that the link still works.

Tests should pin down two things. After the program closes, board RAM equals the image. Reload downloads again and then plants both breakpoints once more.